When a command cell in a cool combo dropdown is picked, the command runs, but the combo's button does not then show that command as its current item. A later click on the button's main part should select the same item again and notify the parent. That keeps split-button behaviour consistent.

Today, picking a command cell (0x8103 in the test) sends the command to the frame and deliberately raises no CCN_SELECT to the parent. The combo probably leaves its current item unchanged on that path, so the button keeps showing whatever it showed before. The fix is to set the current item to the chosen cell's index on the command path too. I still keep CCN_SELECT suppressed at that moment, because the command itself is the action. I do not want to route command cells through the normal selection path. That would fire CCN_SELECT and break the existing expectation that no such event appears when a command runs.

The test extends the existing command-cell case. After the command fires, GetCurrentItem() must be 2. Then I simulate WM_LBUTTONDOWN/WM_LBUTTONUP at the centre of GetMainRect() and pump messages. The last parent event should be CCN_SELECT with index 2. I should check whether a main-part click on a command item ought to re-run the command instead. The test only pins down the CCN_SELECT notification.